Bold text is drawn from the wrong face. When native bold is off, the glyph shape comes from the normal-weight companion face instead of the font's own face, the bold one for bold text. If the outline fetch fails and the bitmap fallback runs, bold glyphs also switch to the companion even when native bold is on. Every glyph shape should come from the font's own face, with smearing added on top only when native bold is off. This keeps bold text looking the same whichever format path is taken.

RasteriseGlyph now uses a small sourceFor lambda to pick the face. For the first fetch it passes `bold && !NativeBold()`, so a smeared bold glyph starts from companion_ when one exists. The comment explains this as avoiding emboldening twice. The bitmap fallback then passes plain `bold`, so a natively bold glyph also moves to companion_ once the outline format fails. The same glyph can therefore come from different faces depending on whether the platform accepts the outline format. The smear path also skips the face the font was actually opened with whenever companion_ exists. What I want is simpler: the glyph always comes from face_, and smearing is layered on afterwards when native bold is off. The companion then only serves CharacterAdvance, which probably measures the advance on the normal weight.

So I drop the lambda and set source to face_.get() once. The fallback stops reassigning it. I also rewrite the leading comment to describe the new rule. When companion_ is null, nothing changes, since face_ was already the result. I still need to check the "measured first" comment: the size query and the fetch should still share one rendering in face_, even though the advance may be measured elsewhere. A test should pin down three things. A smeared bold glyph is fetched from face_. The bitmap fallback uses the same face as the outline attempt, with native bold both on and off. The reported advance is unchanged.